The payment-method labels are hard-coded separately in the PDV payment rules, charts, sales list, quote conversion, PDF reports, cash closing and purchases. They already disagree ("Pix" vs "PIX", "Credito" vs "Cartao Credito"). I want one shared source for these labels so screens stop drifting apart.

Today `pagamento::_formaLabel` maps the codes kDinheiro, kCartaoCredito, kCartaoDebito, kPix and kCrediario to fixed strings through a chain of ifs, and falls back to the raw code. Several other places each keep their own table. They differ in spelling ("Pix" here, "PIX" elsewhere) and in which codes they cover, such as cheque, boleto, transferencia or plain "cartao". Each one is a separate copy, which is why they drift.

I want a shared model that holds each screen's label table as a named set: the caixa set for the PDV, plus sets for the chart, sales list, purchases list, quote conversion and closing. Each caller then looks up a set for its screen with `FormasPagamento::rotuloEm` and keeps its own fallback, through `value_or(codigo)` or, in the cash closing, through `rotuloDeCodigo`. I keep the per-context sets because one global map would quietly change wording that some screens rely on. The caixa set should keep giving "Pix", "Credito" and "Debito" for the PDV. Unknown codes should still come back unchanged. A test should pin both of these.